Two things go wrong when paths are spelled through short names. A new entry, such as a journal, asked for in a short-named folder whose long name the system would not keep as written ("sp " made on the host) is accepted, so a later recovery could not find it again by its path. Such a path should be refused like an existing one. Meanwhile, a folder named like a device ("aux"), reached through a short-named parent, is wrongly refused; it should resolve to its long path.

In `PathResolver::Spell`, `folder.plain` comes from `KeepsNamesAsWritten` on the folder's long form. That check also refuses when the path's last name is a device name, and for the folder the last name is the folder itself. A folder "aux" reached by a short path to its parent therefore counts as not plain and is refused, yet only a path's last name can stand for a device. I'll use a check that only asks whether every name past the root is kept as written. The header declares `NamesArePlain` for that (true for a root alone). The refusal of a non-plain folder also sits after the early return for a missing entry, so a journal still to be made in "SP~AB12" is let through. I'll move that check before the lookup and make it depend on `folder.exists`, so the missing-entry path keeps its spelling only in plain folders. The final check on `longName` then only covers the entry itself.

`LongFormKept` needs the same rule so the whole-path call agrees. Tests should cover "sp " and "a name." folders with both an existing file and a new journal refused, a run with its journal there refused with "no folder can hold the journal", and "Long Folder Name\aux\f.txt" resolving from both spellings.